Helpers that our program starts, such as git, tmux or whisper-cli, run in a process group of their own. They can outlive us. When our process is killed or exits while a helper run is under way, the helper and whatever it started in its group keep running as orphans. We want every helper and its whole group to end along with our process, including when the process is killed without warning. On a clean shutdown, the program should also be able to end all helpers still running at once, and each run should then see its helper end by SIGKILL.

Today HelperChild::start asks start_child for a child that leads its own group, keeps the pid, pidfd and the two pipe ends, and returns. Nothing outside the HelperChild object knows the helper exists. Only that object's kill_all, its destructor or the run's deadline ever signals the group. If our process dies abruptly, no destructor runs and the group is orphaned. On a clean exit, threads still waiting on helpers hold their objects, and nothing can reach those helpers.

There are two needs. For an abrupt death, I set options.watched on the start. The child starter then puts a watcher at the head of the group. The watcher sets PR_SET_PDEATHSIG, starts the program in that group, passes on its exit code, and kills the group when the starting thread goes away. Because of this, pid() now names the watcher, not the program, and the header comment should say so. For a clean end, I add end_running_helpers, which kills every group still under way. That needs a process-wide list of running pids. It is a mutex plus a vector inside a Running that I allocate once and never free, because helper threads may still be touching it during static destruction. I considered walking HelperChild objects instead, but no registry of them exists, and a list of pids is the smallest thing that works.

The delicate part is keeping the list truthful. A pid may be signalled only while it is uncollected, because after collection its number can name another program. So note_running comes after every field is filled in, and a new forget() removes the pid from the list before pid_ becomes -1. In reap I copy the pid, call forget first, and only then waitpid. That way end_running_helpers can never kill a number that has just been freed. The exit_status error path also calls forget instead of clearing pid_ directly. end_running_helpers sends SIGKILL both to -pid and to pid, in case the group is already gone but the leader is not. It holds the lock throughout, so no reap can slip in between. The destructor and release probably end in reap, but that still needs a look.

Tests should start a watched shell that itself starts a child, let the starting thread exit, and then check three things: the watcher leads its group, both the shell and its child end, and the watcher dies by SIGKILL. They should also check that run_helper passes through exit codes 0 and 3 and 128 plus the signal for TERM and KILL.